A text entry can hold at most 65,535 bytes. When the program puts a longer text into one of our upper-casing edit fields and later reads it back, it gets only the beginning, so a record can be saved shortened even though nobody touched the field. As long as the user has not changed the field since the program filled it, reading it should return the whole text that was set, upper-cased if the field upper-cases. Once the user edits it, reading should return what the field holds. Plain entries should behave as before.

Right now SetEditText passes ValidUtf8ForDisplay(text) straight to set_text, and the inline EditText in the header returns get_text().raw(). The GtkEntry is the only store. Because an entry keeps no more than 65,535 bytes, anything past that is gone as soon as it is set. A later read returns the cut text, and the caller cannot tell that anything was lost. The failure is silent, and it happens in the path where the program writes a value and reads it back unchanged.

I can't raise the entry's limit, and swapping TEdit for a multi-line text view would change the widget everywhere it is used. Instead I keep the full text next to the entry. TEditObject gets a gchar* whole and a gboolean settingText, both cleared in t_edit_init. SetEditText sets settingText around its gtk_entry_set_text call. It then compares what the entry would hold with no limit against what it really holds, and keeps a copy only when the two differ, so a short text costs nothing. EditText becomes an out-of-line function and returns whole when it is set, otherwise the entry's text. The header comments have to say this, because callers now rely on it.

Upper-casing makes the comparison harder. The existing changed handler, UpperCaseText, converts the whole text, and ß becomes SS, so the text can grow. The copy I keep therefore has to be g_utf8_strup of the shown text when upper is set, or EditText would return different text depending on whether truncation happened. strcmp against gtk_entry_get_text then decides correctly even when the text grew. I need to check that std::strcmp's header is included in this file.

To drop the copy when the user edits, I connect a second "changed" handler, ForgetWholeText, after UpperCaseText. It frees whole unless settingText is true. Any re-set that UpperCaseText makes happens inside the programmatic set call, while the flag is still up, so it does not clear the copy. Typing, pasting or deleting does clear it, and from then on the entry's own content is the truth. A change the program makes some other way, such as switching upper later, probably also fires changed and drops the copy. That seems acceptable, because the held text then no longer matches anyway.

The type is registered by hand with g_type_register_static_simple, so there is no generated parent-class pointer. I store one with g_type_class_peek_parent in class_init and add t_edit_finalize, which frees whole and chains up. Otherwise every destroyed long-text edit would leak its copy. Entries that are not TEdit fail the G_TYPE_CHECK_INSTANCE_TYPE test and keep the plain set_text and get_text behaviour in both functions.

A test should check these cases. A TEdit given more than 65,535 bytes returns all of them from EditText. With upper on, it returns the upper-cased whole, including a case where upper-casing makes the text longer. After a simulated user insert or delete, it returns only what the entry holds. A second SetEditText replaces or clears the earlier copy. A text short enough to fit keeps no copy. A plain Gtk::Entry still reads back exactly what it shows. The test should also destroy an edit that holds a copy, to confirm that finalize frees it.